Copying a colour-keyed image into a target currently reads every destination pixel, even in stretches where the source pixels are all covered or all keyed out. Sprites are mostly made of such runs. Whole blocks like these should skip the destination read, and the output must stay exactly the same.

In the SSE path, CopyCovered handles four pixels at a time. For each group it builds a mask of lanes whose alpha byte is zero, then always loads the target and stores Select(clear, target, source). That load is wasted in two cases. When no lane is clear, the result is just s. When every lane is clear, the result is the old target, so nothing needs to be written at all. I can turn the compare result into a 4-bit lane mask with _mm_movemask_ps on the cast vector. A mask of 0 means store s directly, 0xF means skip the store, and anything else keeps the blend. Each 32-bit lane of clear is all ones or all zeros, so the sign bit reflects the whole lane. Doing the check per lane this way is cheaper than testing the bytes.

The AVX2 variant needs the same treatment with an 8-lane mask compared against 0xFF. The scalar tail stays as it is. The random-image test should now sometimes produce alternating runs of clear and opaque pixels. Its 9-pixel runs are deliberately out of step with both the 4-wide and 8-wide groups, so the test hits uniform blocks of each kind as well as mixed ones. The SIMD output must still match ScalarCopyCovered.